The test harness starts its sibling child processes in its own way. It builds the environment and argv by hand, calls posix_spawn, opens a pidfd and reaps the child with waitpid. The supervisor starts its workers through io::Process, which is a different path, so the sibling-process tests never exercise the real launch path. The harness should start children exactly as the supervisor does, with the parent messenger passed under "smem". It should also keep the existing ways to wait for a child, poll whether it has ended, and kill it. The hand-rolled process plumbing should go away.

Right now the Child constructor does a lot of work itself. It asks the parent to fill io::Variables and an inherit list for "smem" and merges in any extra_env. It copies environ, leaving out names it overrides, then builds argv from selfExe() plus the args and calls posix_spawn. After that it opens a pidfd through SYS_pidfd_open and wraps it in an io::Signal. To wait, Child::wait either polls that fd with a zero timeout or calls waitReadyFor. It then reaps with waitpid and turns the status into the shell form: the exit code, or 128 plus the signal. None of this matches how the supervisor launches workers. That means a bug in io::Process or in passing the messenger under "smem" would go unnoticed by these tests.

My plan is to build an io::ProcessSpec instead. The program is selfExe() and the arguments are args. VXTEST_CHILD is set in variables, and the parent goes into passables["smem"]. Stdin is Null, while stdout and stderr are Inherit so child output still shows up in the test log. The child is then held as a unique_ptr<io::Process>. I'll let io::Process handle the spawning, passing the descriptors and reaping, rather than keeping posix_spawn and only reusing the parent's pass().

The extra_env parameter goes away, and so do pid(). That is all the spawn, poll, signal, syscall and wait includes and the extern environ. I'll need to check that no test still relies on extra_env or pid(). ended() now returns the io::Process, which I'm assuming is a selectable that becomes ready when the child exits, because waitReadyFor and the test loops select on it.

In wait, when seconds is above 0, I wait for readiness and return -1 on timeout. After that, and also when seconds is 0, I call proc_->exitCode() and treat io::ENotReady as "still running", returning -1. That covers the old zero-timeout poll without reaching for the fd directly. It does rely on exitCode() reporting a signal death as 128 plus the signal, because the tests expect 128 + SIGKILL. That still needs checking. The destructor only looks at status_ now: if the child hasn't been reaped, it calls proc_->kill() and then waits up to 10 seconds. kill() no longer takes a signal number and forwards to proc_->kill(), so the call sites in the sibling tests change from victim.kill(SIGKILL) and c1.kill(SIGKILL) to a plain kill(). Those tests probably keep their semantics only if Process::kill sends SIGKILL, which I need to confirm. Separately, FifoWriter::close gets an ioDescriptorClosing() call before ::close.

For tests, the current sibling suite should pass without changes to its logic. The killed-sibling test has to keep freeing the blocked writers. The hostile-child test has to keep seeing 128 + SIGKILL from c1.wait() after kill(). A zero-second wait on a running child must return -1 and must not throw. A Child that is destroyed while still running must be killed and reaped, not left behind.